Every benchmark program carries its own copy of the same startup code. The copies already disagree: some reject unrecognized command-line arguments and others silently ignore them. All benchmarks should start the same way and treat bad arguments the same, and future fixes should happen in one place.

Right now this property-list benchmark's main does everything itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen". Then it creates a QApplication, initializes Google Benchmark, returns 1 when ReportUnrecognizedArguments flags leftovers, runs the benchmarks and shuts down. The HTML code-box benchmarks do the same steps with two differences. They test the variable with qgetenv(...).isEmpty() instead of qEnvironmentVariableIsEmpty, and they never check for unrecognized arguments. A mistyped flag there just gets ignored.

I'll put that sequence into a shared helper in a header one directory up, probably called runBenchmarks(argc, argv), and make each main only return its result. The helper should use the stricter version, with the unrecognized-argument check. That means the code-box benchmarks will start exiting with 1 on bad flags, and that behaviour change is intended. The QApplication has to stay alive for the whole run, so the helper must create it inside its own scope. The platform variable still has to be set before the QApplication is built. Other benchmark mains probably need the same edit, and the build may need that header directory added to the include path. For a check, one benchmark with a bogus flag should exit 1, and one run with QT_QPA_PLATFORM unset should still come up offscreen.